The simulator's tests cannot tell when a unit has received part of a request, or has finished dealing with a request it leaves unanswered. So they fall back on fixed sleeps, which are slow and can fail on a loaded machine. Tests need reliable ways to wait for both events.

Today the simulator's test API offers only waitForRequests, which waits on the request log. The split-segment test has to sleep 20 ms after sending the first half and hope it arrived before the second half goes out. Likewise, a test that sends something the unit stays silent about has nothing to wait on. An unknown request returns an empty reply and is skipped. A request that comes in while the unit is switched off is dropped before it reaches the log. I want two waits declared next to waitForRequests. One waits on bytes received by all of a unit's connections. The other waits on requests dealt with, whether answered or deliberately left unanswered.

In serve, every receive adds its byte count. Every path that finishes a request bumps the done counter: switched off, not understood, and after the send or a fault. Both counts are kept under the unit mutex and notify logCv, so the waits can reuse the same condition variable. The send moves ahead of the counting, so "done" means the reply is already out. A failed send still counts before the loop breaks. The split test should wait for the first half's bytes instead of sleeping.